Creating a sound player opens the audio device right away. Looking for a sound server can take a while, so a game that never plays a sound still pays that startup delay. The device should be opened only when a sound is first played.

Right now the SdlSoundPlayer constructor calls acquireAudio() and the destructor always calls releaseAudio(). Every player therefore takes a share of the mixer as soon as it exists, and hasDevice() just reports audio().heard. I want the first Play to do the acquiring. Impl gets a flag so that Play calls acquireAudio() exactly once. The destructor has to read that flag before it deletes d_, and it calls releaseAudio() only when the flag is set, so a player that never played does not release a share it never took. hasDevice() also needs to check the flag. Otherwise a player that never played could report true because another player opened the mixer, even though this one holds no share. The header comment on hasDevice should say the device comes from the first Play.

This changes the fallback test. It sets SDL_AUDIODRIVER to a bogus driver only for a moment and then restores it. The device is now opened lazily, so the test has to call Play(short300) while the bogus value is still set. Otherwise the real driver would be used. After that, the test should still confirm that the environment variable is unchanged, that hasDevice() is false, and that the silent dummy path still gives a length near 300 and reports playing.